Only the locale texts in a pack are checked for CR LF line ends when building from a directory. Other text files get through with a stray CR or a lone LF. Every text file in the pack should be held to the same line-end rule, with the same clear file-and-line errors.

Today `CheckLocaleText` checks line ends inside its own splitting loop. After the 65535-byte size check, it fails on a CR not followed by LF or on an LF not preceded by CR. The error gives the file name and the current line number. The loop then cuts lines at each '\r', which is only right because those checks hold. The rule lives only here, so no other text file is checked. I want to move the check into a shared `CheckLineEnds` in tools/TextCheck.h and have `CheckLocaleText` call it right after the size check. Copying the loop into a second place would let the two copies drift apart.

With line ends validated up front, the splitting loop still cuts at '\r' as before. The shared helper has to keep the line numbering and the "(lines end in CR LF)" message text so locale errors read the same. `BuildFromDir` also needs a `CheckTexts` step, run before `CheckLocale`. It probably applies the rule to every text item, and which items count as text still needs a look. Tests should pin down a lone CR, a lone LF, an LF at offset 0 and a CR as the last byte, each reported with the right line number, for both locale and other text files.